When the grid's model is reset (for example on a reload), the table lays itself out several times before the columns are reapplied. Only the layout after the columns are set up matters. A reset should produce one final layout, without the wasted passes and the intermediate states.

Today DataGrid connects modelReset to applyColumns, and it overrides updateGeometries to call QTableView::updateGeometries and then fit the footer into the viewport margins. When the model resets, the header views reset too, and each of those resets triggers updateGeometries. So the grid computes geometries and footer placement for column states that applyColumns is about to replace anyway. The fix is to suppress updateGeometries from modelAboutToBeReset until applyColumns runs. I set a flag in a lambda on modelAboutToBeReset, clear it at the start of applyColumns, and return early from updateGeometries while it is set. The flag lives in the header next to the other state, with a comment on why it exists.

Clearing the flag first in applyColumns matters, because applyColumns' own column changes probably cause the layout that should count. One edge case needs a look: something else might call applyColumns outside a reset, which is harmless since clearing an unset flag does nothing. The reverse also needs checking: if a reset announcement could arrive without the matching modelReset, geometries would stay frozen.

A test should reset the model and check that afterwards the footer sits correctly and the header geometry matches the applied columns. Ideally it also checks that no layout happens while the reset is in progress.